The split engine still speaks the window's language. It gets the source and destination paths from its host. It then tells the host which message boxes to show, in what style and with what Chinese text. It resets the start button's caption and reports failures through a host call. The command-line tool has to filter those boxes and guess which folder a "创建错误" message is about. Both front ends should get a plain outcome from the run: what failed, on which path, and with which system error. Each front end decides how to present it. A write failure on a large source should also end the run early.

Right now RunSplit takes a host and a small settings struct. The host supplies `source` and `destination`. The engine calls back with `showMessage(text, style, title)` for the folder-creation error and for the "转换处理完成！" notice. It sets the caption back to "开始处理" and hands failures to `reportFailure`. The test fake records all of this, so every run ends with "caption 开始处理" and either "failure" or "message 64 提示 …". A failed folder shows up as "message 0 Quorrax 创建错误: File exists". RunError carries an int `code` and a `reason` string built from strerror. The CLI host ignores Information messages. It prints everything else with "(creating '<destination>')" appended, because the message never says which folder failed. It keeps a copy of the options just to do that.

The cause is that presentation lives in the engine. I want the run to take everything it needs in one request: source text, destination text, mode, threshold and code page. It should return its error in RunResult, with `what`, `path` and a `std::error_code`. The host keeps only what the engine truly needs from it: the timer, yielding, stop, and one notification when a folder cannot be created. That notification carries the folder that actually failed, not the destination text. For a destination under a plain file, that is the `file/` component with "File exists". I could have kept `showMessage` and just added the folder path to it. But that leaves the Chinese strings and box styles in the engine, and the CLI would keep filtering. Returning the error in the result also removes the reason string, because the error_code's `message()` gives the same strerror text.

The window front end now has to rebuild what users saw before. That means an untitled Plain box titled "Quorrax" with "创建错误: File exists", then the "错误" box mentioning "无法创建输出文件", plus the caption and the completion notice. A window test should pin that order. On the CLI side, `DescribeFailure` moves into its own file next to a folder-failure description. The host prints the folder line and remembers that it happened. `main` then skips the OpenPiece line when the folder already failed, since that failure follows from it. `main` also exits with the failure code even on a Completed run if the folder failed. In that case nothing was kept, or the run would have failed at its first piece.

In this test file the fixture switches from `host.source`/`host.destination` to `request.sourceText`/`request.destinationText`. Every run's events shrink to "timer on", "timer off". `expectFailure` reads `result.error` and compares `error.value()` against the code and `error.message()` against strerror. The folder test also checks the "folder … File exists" event. The NoFileNumber case still expects the untrimmed source text as its path, and the run must still free its file numbers.

There is a second concern. A failed write to a piece must be noticed long before the end of a large source. If write errors only surface when buffered output is flushed or closed, the run reads the whole source before failing. I'll test with about 8 MiB of CRLF lines and a single piece that is a symlink to /dev/full. The threshold is so high that it never rolls over. I'll pass the fixture's third argument as 64 KiB, probably to bound how much is held before a real write. The assertion is that `bytesRead` stays under a quarter of the source.

Edge cases to keep: a source that cannot be opened or read still fails at once with no piece created. A piece that cannot be opened stops the run and creates nothing after it. Lines handed to a failed write do not count as kept. A failed write of the last piece is reported instead of completing.